Renaming a file over another that some process still has open goes wrong today. The client treats the replaced file as deleted outright: it queues the server delete, drops a link, marks the node as deleting and builds a rename-detection copy that takes the data the open handles still read. The driver already knows when the target is open and can tell the client so in the rename request. In that case the replaced file should behave as an unlink of an open file does: it leaves its name, stays readable through its handle, and is deleted at its last close. A failed rename must still leave it exactly as it was.

Today a rename with replace goes through PrepareReplaced, then RemoveReplacedEntry, which drops the replaced record's link count and deletes its directory entry. The node is flagged kMcbDeleting, KeepCopyForRenameDetection builds the kept copy, and FinishRenameLocked calls DeleteReplacedOnServer and then RetireReplaced. Afterwards the lock use the access check counted is released along with the diff copies. Every step assumes the replaced file is done with. For a file still open that is wrong. The kept copy takes the data its handles read, and the server delete and retire pull the item out from under the open handle.

The driver already has a way to keep an open file alive after an unlink. It gives the file a hidden name in the same folder, made of the pending-delete prefix followed by the inode number, and deletes it at the last close. So I want the replaced-but-open file to take exactly that path instead of a delete. The driver can tell the client this through the replace byte of the request, which already sits at offset 40. A second nonzero value keeps req.replace true and also sets a new hide_replaced field. I could teach the delete path to defer itself. But the hidden-name mechanism already covers deletion at last close, and reusing it keeps one behaviour for "gone from its name while open".

For the hiding case, PrepareReplaced computes the hidden name into the Replaced struct. It refuses directories with kNtUnsuccessful, since only files are hidden this way. RemoveReplacedEntry then leaves the link count alone, because the inode keeps one entry. It removes the old entry and adds one under the hidden name. If that add fails, it tries to put the original name back and logs the inode if even that fails. It then restores the link count and reports failure. PutBackReplacedEntry removes the hidden entry before re-adding the real name, so a later failure in the rename leaves no hidden leftover. In FinishRenameLocked the hiding case skips DeleteReplacedOnServer. Instead of RetireReplaced it relinks the node under the hidden name in the destination folder via RelinkNode, so the new name is free before A is linked there.

Around the locked section, a hidden file is not flagged kMcbDeleting, because it isn't being deleted yet, and gets no kept copy. After success, the path that releases its server lock use and diff copies doesn't apply. The file keeps the lock use until its delete at last close, which also drops the diff copies. So I hand it to DeleteHiddenOnServer the way an unlinked open file is handled. That function's exact duties still need a look to confirm it does what the open-unlink path expects here.

Edge cases include the StillWhereNamed check failing after the spin locks were let go. The check already sits in front, and with hiding only that failure sends us to PutBackEntries, with kNtUnsuccessful. A source entry that has vanished must unwind the hidden entry as well. The status codes for the existing delete cases stay as they are.

Tests should extend the failed-replacement table with hiding cases: the source entry gone, and the item having left the folder. For every case they should check that the replaced file is back under its name, that no entry exists under its hidden name, that no deleting or renaming flags are left, and that nothing is queued. The lock-use test should run both closed and open, with a descriptor held on the target. After a fault the lock count and record are unchanged. Without the fault the rename succeeds and the open handle still reads the old content.